When the simulated station's clock reaches its end (0xFFFFFFFF seconds), the final record time keeps being recorded again on every later query, so the history fills with duplicates of one record. Long clock jumps also replay far more samples than the data area can hold, which is slow, and for long intervals the catch-up bound's arithmetic can overflow. Each record time should be taken once, and long gaps should be replayed quickly up to the newest record.

CatchUp keeps nextSample_ as a uint32_t, the same width as the clock. To avoid wrapping, the loop breaks when nextSample_ is past 0xFFFFFFFF minus interval_, and it breaks before advancing. So once the clock stops at its end, nextSample_ stays at a time at or below now. Every later CatchUp calls Sample on that same time again. The skip-ahead path also computes kMaxCatchUp * interval_ in 32 bits. With kMaxCatchUp at 500000 and a 16-bit interval_, that product can exceed 32 bits and wrap. AlignUp needs its own clamp for the same reason. I could patch the break to mark the end as done, but a 64-bit nextSample_ removes the problem at its root. It simply moves past now and the loop ends the normal way. AlignUp then needs no clamp, and Sample gets a cast back to 32 bits, which always fits inside the loop.

I also lower kMaxCatchUp to 40000. That is still more records than any data area holds, so skipping older samples loses nothing visible. A ten-year jump at a 16-second interval then replays only 40000 samples instead of 500000. The header declaration of nextSample_ has to widen to uint64_t as well. The tests should pin two things. First, setting the time near the end and advancing past it freezes Now() at 0xFFFFFFFF, and repeated queries leave the last record with a count of 1. Second, after the ten-year jump, the last record time equals Now() rounded down to 16.